Alignments can't be saved to a file and reopened, and nothing tells the window when drawn lines have changed since the last save. Reopening an alignment file should restore each side's lines, and any edit to the lines should count as unsaved work.

Today LineStore keeps each side's segments in BRLines and the last used index in BRCount. The only ways to change them are append, undoStroke and clear. Nothing outside can tell that lines were edited without comparing whole arrays. There is also no way to load a saved list of segments back in one step; callers would have to replay them through append. My plan is to add a revision counter that append, undoStroke and clear each bump. The window can remember the value at save time and compare against it, which is cheaper than diffing segments.

I also want an assign(side, span) that copies segments into BRLines[side]. It has to cap at BRLines[side].size(), because a file may hold more segments than the store can keep. After the copy it sets BRCount to n - 1, so an empty span leaves the side with no lines, the same as clear. Assign bumps the revision too. The applyAlignment path still needs a look, to check it reads the revision after loading rather than before. Tests should pin down three things: truncation at the store's capacity, an empty assign giving hasLines false, and every operation incrementing revision. An undoStroke that returns false should leave revision unchanged.